When tincrates is started in a folder with no production, and no installed production is found either, it fails with "Failed to load soundtrk.mp3". That error is misleading. It should instead say that no production is there and explain how to point the program at one.

Right now chooseProductionFolder uses `current` when it holds a production. Otherwise it uses the production installed next to the program, if there is one. Failing both, it falls back to `current`, and the program then trips over its first missing file. That gives the user "Failed to load soundtrk.mp3", which names a symptom instead of the cause. I'd rather not change chooseProductionFolder itself, because returning `current` as the fallback keeps it simple. Instead, main checks holdsProduction on the chosen folder before entering it and fails early. The message comes from a new helper in the header. It states that the folder holds neither stashpack nor data/, then appends a caller-supplied hint. That way the wording about scripts/play.sh and the README stays in main, in the program's own terms. The header comment on chooseProductionFolder needs updating so it no longer promises the soundtrk error.

A test should run the program from an empty scratch folder. It should check for exit status 1, and that stderr is exactly "tincrates: " followed by the message and a newline, naming the scratch folder's path. This probably relies on fail adding the prefix, which I should confirm.